The reference-book row editor quietly changes what people type. A text field cut to its column's length trims a long paste without a word, and a number field simply swallows characters it does not like, so a mistyped value is never explained. A new row also starts with the previous row's lookup choice and reference-book pick still filled in, so a customer or executor can be carried over unnoticed. After "Записать" adds a row, the list is re-read but the new row is not the current one. Saving should refuse bad input with a clear message that names the field, a new row should start empty, and the row just added should be current in the list.

Today `addText` calls `setMaxLength`, so a QLineEdit cuts anything longer than the column allows, typed or pasted, and the user never finds out. `NumberEdit` uses validators that drop unwanted characters as they are typed. `save()` only checks `requiredFilled()` before writing. The header comments say that a lookup keeps its last choice and a picked column keeps its last pick for a new row. After writing, `save()` calls `m_list->reopen()` and nothing more, so the list's current row is not the one just added.

I want the field to keep whatever was entered and have saving refuse it with a reason. So `addText` stops setting a max length and instead records the field, its label without the trailing colon, and the limit in a new `m_limits`. A private `unusable(QWidget**)` then runs after the required-field check. It reports the first text over its limit as «name»: не больше N знаков (введено M), or else the first enabled `NumberEdit` whose `problem()` is non-empty. `save()` shows that message and puts focus on the field. For this to work, `NumberEdit` drops its validators, gets `setWhat` so its messages name the field, and gains a `problem()` check. Disabled number fields are skipped, because the user cannot fix them. For the current row, subclasses probably need to report the id from their `insert()`, so I add a protected `setAdded`. `save()` calls `locate("id", …)` after the reopen only when adding and the id is non-zero, and `prepareAdd` resets `m_added` to 0 so an old id is never reused. `clear()` now empties everything, and I reword the header comments to say so.

Tests should check: the over-limit message text and focus on the field; a bad or negative number refused with the field's name; a disabled bad number ignored; a new row opening with empty lookups and picks; and the added row being current after saving.